Moving many records into or out of the recycle bin, or emptying it, happens one record at a time, and each record is loaded, changed and announced separately. That is slow for large selections. We want whole selections handled in one set-based pass inside the caller's transaction. Events must stay correct: contacts' birthday and anniversary remind flags still follow their events, as they do when a single event is deleted or undeleted.

The base mapper is getting a set-based SetDeletedStates that flips C_DeletedFlag for a list of keys in a table. It only touches rows currently in the opposite state. For events, though, a single Delete or Undelete also calls SetContactRemindFlag, so the contact's remind flag follows the event. A plain flag update on T_Event would skip that and leave stale remind flags on the contacts. So TEventMapper needs its own SetDeletedStates override. I'm not looping over loaded objects, since avoiding per-object work is the whole point of the batch.

The override runs two UPDATEs on T_Contact, one for atBirthday with C_RemindBirthday and one for atAnniversary with C_RemindAnniversary. Each sets the column to !ADeleted for contacts named by C_AnniversaryContactID of the chosen events that are still in the starting state. Those events have C_DeletedFlag equal to !ADeleted. That is why the contact update has to run before the base call flips the flags. After the flip, the filter would match nothing.

A test should delete and undelete a batch that includes birthday events and check that the contacts' flags follow. It should also check that events already in the target state leave their contacts alone.